The "open a folder below another without following links" step is written out twice: once in the target-folder code and once in the code that walks items beneath a top folder. Each copy builds its own openat2 request, retries on EAGAIN, and keeps its own memory of whether the kernel supports openat2. I want one shared definition of this step, so the two users cannot drift apart. Neither user's visible behaviour or error reporting should change.

Today `TargetFolders::OpenBelow` builds an `open_how` with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. It loops on EAGAIN and keeps a local static `haveOpenat2`. `OpenBeneath` in the items-beneath code does the same thing with its own static flag. So on a kernel without openat2, each site pays its own ENOSYS call before learning this. I will move the one-call attempt into a single function declared next to `ItemsBeneath`. It returns the handle, or -1 with errno set, and once it has seen ENOSYS it answers ENOSYS straight away without calling the kernel again. Keeping the error mapping in the callers is better than folding it in, because the two users react differently. `OpenBeneath` just passes the result through unless it is ENOSYS. `OpenBelow` turns errno into NotAFolder, ThrowErrno or Missing.

In `OpenBelow` the mapping has to stay exactly as it is. ELOOP, ENOTDIR and EXDEV mean "not a folder". Anything other than ENOENT or ENOSYS is thrown. ENOENT without `create` is reported as missing. ENOSYS, and ENOENT with `create`, fall through to the level-by-level walk. Those reporting helpers probably throw, so errno is not disturbed between the checks; I should confirm that. While I'm here, I'll drop the duplicate `OpenForReadingAt` in the rewrite code in favour of a shared `OpenBytesForReadingAt`. Tests should cover the walk when openat2 reports ENOSYS, and the not-a-folder and missing errors for a link or an absent component.